The profile configuration view needs to work from the main window's full drive-settings snapshot, not just a motion task table. When that snapshot is read again, the homing and motion-task pages should both show the drive's current settings. If the drive's tasks were cleared, the selected task's pending edit should be dropped as well.

Right now CProfileConfigView::SetDrive takes a CMotionTaskTable snapshot and passes it on to the motion tasks page. The view has no way to redraw its pages when the main window re-reads the drive. The snapshot is moving to CDriveSettings, which also records whether its motion-task upload read every slot. So SetDrive in this view has to take a CDriveSettings pointer, matching CProfileMotionTasks::SetDrive, and the header's forward declaration changes with it.

I'm adding a Refresh(bool tasksCleared) to the view. It does nothing if no drive is set. Otherwise it calls m_homing->Refresh() and then forwards the flag to m_motionTasks->Refresh. That way the caller doesn't have to reach into the individual pages. The motion tasks page decides on its own whether to trust the snapshot or read tasks from the drive.

Tests should cover that a complete snapshot is shown without any "get motion task" reads. They should also cover that a refresh with tasksCleared empties the selected task's edit. I still need to check whether homing's Refresh re-reads safely when called repeatedly.